The test suite only builds and passes on Linux. The test helpers open files by plain narrow path strings, which breaks for non-ASCII names on Windows. Environment overrides in individual tests use setenv and unsetenv, which Windows lacks, and the same override helper is duplicated across test files. I want the shared test support to work on Windows as well as Linux, so the suite can run on both.

Right now ReadFileBytes and WriteFileBytes hand the std::string straight to std::ifstream and std::ofstream. On Linux that is fine because paths are bytes. On Windows a narrow string is read in the local code page, so a UTF-8 temp path with non-ASCII characters would be misread. Since TempDir::Path is meant to return UTF-8 on every system, I'll route both helpers through PathOfUtf8 from platform/Paths.h. That way the stream gets a std::filesystem::path built from UTF-8, and the helpers agree with how the rest of the code converts paths.

The environment override is the other problem. One test file has a private ScopedEnv and another has an UnsetEnv, and both call ::setenv and ::unsetenv directly. I'll move a single ScopedEnv into the test support namespace and declare it in the header, so both tests use it. I'm keeping it non-copyable, because a copy would restore the old value twice. A small SetEnvironment wrapper handles the platform split. On Windows it calls _putenv_s, where an empty value removes the variable, so a null value maps to an empty string there. Elsewhere it uses setenv with overwrite, or unsetenv. The constructor saves any old value with std::getenv into an optional, and the destructor puts it back or removes the variable. Tests should pin down that HOME being set and then removed changes DriveRootFor, and that the display variables are cleared.